The carry closing screen names its "운반비 마감" action `close`, the same name as the dialog's own window close. That is confusing, and a plain `close()` on the screen runs the closing instead of shutting the window. The action needs a distinct name, with its callers and tests following. Alongside, run numbering should count across the whole run rather than per date.

Today `CarryClosingScreen` declares `close(bool showList = true)`, which returns a `transport::ClosingResult`. That hides the inherited widget `close()`. Because of the default argument, a bare `close()` on the screen, like the one in the close button's lambda, reads as the closing run and not as shutting the dialog. I could keep the name and bring the base one back with a using-declaration, but a no-argument call would then probably be ambiguous between the two. Renaming to `runClosing` keeps the default and the returned result the same and removes the clash. The button lambda and the tests that call `close(false)` need to follow. The `costs.close(...)` call on `TransportCosts` is a different class and keeps its name.

In this test I also reword the comment before the first run. It should say plainly that every load's order has a priced distance and only the rate decides the day truck. The assertions stay as they are: status Done and five rows written. After clearing `price_1`, the "갱신하시겠습니까?" prompt comes first, Cancel leaves the sum untouched, and OK rewrites five rows with the unpriced loads at 0. In the costs code, the per-date counter becomes one counter for the whole run, capped at the six characters of `carprice.seq`. A refusal reports zero written. The stored-rows test there now expects seq 2 on the next day.